The main window class has grown into one object that holds everything. It owns the results, the query history, the access key, the common words, the hidden result list and the master list rows. It also builds every control of the search panel, the result slider and the browser pane, and handles all of their events. The results and preview windows are handed the whole main window and reach into its public controls and flags. Any change to the main window therefore risks breaking the tool windows. We want the main window reduced to composing its parts and carrying events between them, with the program state owned elsewhere and the tool windows depending only on the few things they actually need.

Today TForm1 derives from QMainWindow and publicly from SearchView. It keeps ResultsStore, QueryHistory, AccessKey, commonWords_, arrayListBox_, arrayListBoxSelected_ and masterListRows_ as members, and it exposes them through accessors such as store(), history(), CommonWords() and MasterListRows(). Around fifty controls sit as public pointers: SearchEdit1, IndexSlider, Webbrowser1, urlbox, BlinkTimer and JvShape1 among them. Flags like PreviewActive, QuickLinkMode, NoLinksOnPage and PopupsBlocked, plus the two FileDialogState members, are public fields as well. createToolWindows constructs TArrayListForm and TPreviewForm with *this and copies PreviewForm->PreviewBrowser back into a field. Both tool windows can therefore touch anything on the main window.

The root problem is that one class plays three roles: it owns program state, it is a widget tree, and it is the surface the tool windows talk to. I plan to move the state into a ProgramState that MainWindowContext passes in by reference. That reference replaces programDir, so dataFile() and the path members no longer belong here, and I'll need to check that the data files are still found through the new state. The search box, spin edits, progress bar, index labels, slider and its arrows, "Go" and the shape indicator move into a SearchPanel. The address row, the pane, its bottom row, the popups toggle, the blink timer and the save and open commands move into a BrowserPane. TForm1 keeps only the top row, the few buttons that are not the pane's own, the menus, the master list grid and the two tool windows.

One option is simply to make the fields private and add getters. That still ties the tool windows to the concrete main window. Instead I'll give them a narrow MainPane interface: Webbrowser1(), FillLinksList(), PreviewURL(), closePreview(), resultPosition(), setResultPosition(), resultMinimum(), resultMaximum(), NewWindow2() and ShowArrayListButtonClick(). The tool windows can then be built against a stub. SearchView becomes a private base so that nothing converts the window to it by accident, and SearchDriver gets it through an explicit searchView(). The panels and tool windows stay reachable through searchPanel(), browserPane(), resultsWindow() and previewWindow() for the code that wires features together.

Some behaviour has to survive the move exactly. HotKeyPressed went through LinksButtonClick into LinksMenuItemClick, so it should now call LinksMenuItemClick directly. The "no selection" value of -1 for the hidden result list must carry over to wherever that list lands. The kNoDocumentForLinks message leaves this header, so I have to confirm that FillLinksList still reports a page with no document the same way. closePreview must still fire when a result goes to the main pane rather than the preview. ClearSearchListMenuItemClick and the pane handlers leave TForm1, so the menu wiring in buildMenus has to point at their new owners.

Other code has to follow. The results and preview windows need constructors that take the MainPane, and every read of the old public fields has to become a call on the interface or on ProgramState. The preview window's flags probably move to the preview window itself. Wherever MainWindowContext is built, the caller has to supply the state. The source files move under ui/main, ui/results and ui/preview, so includes and the build list need updating.

Tests should pin down the new seams. A fake MainPane should let the results window call setResultPosition and see the record shown, and the bounds should come back from resultMinimum and resultMaximum. closePreview should reach the preview. A search driven through searchView() should still update the search panel and the tool windows. Ctrl+L should still open the links list, and Webbrowser1NavigateComplete2 should still reach every window that follows the pane.